The benchmark programs each build the program's MySQL connection text by hand, setting driver, host, port, database, user and password field by field. The copies can drift apart. Every benchmark should produce that text the same way, including the hostile test that targets a second database.

Today ConnectBenchDataCenter in the shared benchmark header fills a TConnectionText from the BenchServer and stores ToText() in SysVar.ConnectionString. The startup benchmark repeats the same seven-line block to write the ConnectionString line of config.dat. receiveUnits repeats it again for QV_HOSTILE_CONNECTION, with one difference: its Database is the Second database and not Server.database. So there are three copies, and one of them differs in a single field.

I'll move the building into a header helper that returns the text. It takes an optional database that defaults to an empty QString and falls back to Server.database when empty, so one function serves all three callers. ConnectBenchDataCenter then just assigns its result to SysVar.ConnectionString. An empty database name never means "no database" here, so using empty as the default is fine. A test should check that the hostile receiver's environment text names Second, and that config.dat and SysVar.ConnectionString keep the exact text they had before.